Refreshing the ranking list is slower and jumpier than it needs to be. Each page's rows reach the list one row and one cell at a time, so the view gets a separate notification for every row and every cell. On top of that, a fast download still flashes the busy cursor. The list should take a page's rows in one go, and they should be fully in place before the member count is shown. Short downloads should give no visible busy feedback.

Today refresh_ranking loops over the parsed page and calls append_ranking_row with each rank. It then calls set_ranking_cell for every other column. In RankingModel that means a beginInsertRows/endInsertRows pair per row and a dataChanged per non-empty cell. The RankingControls interface is what forces this piecemeal shape. I'll replace the two calls with a single show_ranking_rows that takes the whole vector of RankingRow. I'll back it with RankingModel::set_rows, which does one model reset: it frees the old store and rows, reserves the summed cell bytes and the row count, then fills both. The row count is clamped to the int maximum and the reserve to the uint32 maximum, so oversized input is cut off rather than wrapping. refresh_ranking calls it only when there are rows, and before set_member_count_caption. The MainWindow override and any other RankingControls implementers also need updating.

In downloadWithBusyCursor, the BusyCursor becomes an optional that is emplaced only in the "slow download" callback, alongside the status text. A quick download then never shows a cursor. The test should record call order for four cases: rows with a count, rows without a count, a count without rows, and a failed download. It should assert clear, then download, then a single rows call before the count, then outcome, and check the row count and first rank handed over.